The zoom slider's value is read as a number by its own rule, separately from how a function's result text is read. The two can disagree on the same text. The slider should accept exactly the texts a result would accept, where the whole text is one number, and reject everything else with the usual conversion error.

Today `wholeNumber` calls `std::strtod` and throws `platform::ConversionError` when the text is empty or when the parse stops before the end. That check is narrower than it looks. `strtod` skips leading whitespace, and it probably also takes forms such as hex floats or "inf" and "nan", and it follows the C locale's decimal point. So the slider's notion of "a number" is whatever `strtod` allows, and that can drift from what function results accept. Rather than tighten the `strtod` call by hand, I want to reuse the shared result parser, `parseResultNumber` from result_number.h. It returns an optional, so one rule covers both places, and a later fix to that parser reaches the slider too.

The thrown error and its "not a number" message stay the same, so callers see no difference. The `<cmath>` and `<cstdlib>` includes can probably go, but I still need to check that nothing else in this file uses them. A test should pin down that empty text, trailing garbage and leading spaces raise `ConversionError`. It should also check that the slider and the result parser give the same answer on a shared set of inputs.